The benchmarks that set our Code 128 and QR file writers against zxing-cpp's MultiFormatWriter do not compare like with like. The zxing-cpp runs write to their own file names instead of the files our writers use, and whichever side first touches a file also pays for creating it. The zxing-cpp QR symbols are also asked for at an error-correction level that is not level M, while ours are version 10 at level M. The ratios are meant to show whether we are at least as fast as zxing-cpp, so both sides need the same files, the same work and the same symbols.

Today BM_ZxingCode128Files writes each picture to FileOf("z", i) and BM_ZxingQrFiles writes to FileOf("y", i). Our own benchmarks probably write under other prefixes, so the two sides write different sets of files. Neither set exists before the run. On the first iteration, each writer creates its files and the later iterations overwrite them. Creating a file costs more than rewriting one, so part of what the ratio measures is filesystem work and not encoding or writing. The header comment asks the reader to treat the results as ratios, and that reading is only fair if both sides do the same file work.

My fix has two parts. First, zxing-cpp writes over the same files as our writers: "c" for Code 128 and "q" for QR. Second, SetUp creates all of those files before any benchmark runs. It loops over kCode128Count and kQrCount and calls monobmp::WriteFile with a null buffer and zero length, and it returns false if any file cannot be made. I still need to check that WriteFile accepts a null pointer when the length is zero and leaves a file behind. I could instead create the files lazily inside each benchmark, but that puts the creation cost back into whichever benchmark runs first. Creating them in SetUp removes that cost from every measured iteration, and it does not depend on the order the benchmarks run in.

The QR mismatch is in setEccLevel. zxing-cpp's ECC setting is a scale from 0 to 8, and level M sits at 3 and 4. The value 2 therefore does not ask for M, so the zxing-cpp symbol does not match our version 10 symbol at level M. I change the level to 3 in the timed loop. I make the same change in SetUp, where a margin-0 matrix from the first text is checked to be 57 modules wide. That check guards the claim that both writers make version 10 symbols, so it has to use the same level as the benchmark or it proves nothing. Our side of the check is unchanged: CQrEncoder must encode the first text as a single byte-mode run. I also put the 0–8 scale note in the header comment, so the magic number can be understood.

The renderers are also being made faster in other files. Bar rows are now drawn once and copied with RowView::CopyRow, and Magnify reuses rows that are the same as the row above. Those images are no longer zero-filled when they are built, because only the part up to fileSize_ is valid. That work is why it matters that the benchmark numbers are honest, but nothing in this file depends on it.

What a run should confirm: SetUp still passes, so the zxing-cpp matrix at level 3 is still 57 modules and our encoder still gives one byte run. SetUp fails cleanly if the output files cannot be created. Both the zxing-cpp benchmarks and ours then overwrite the files with no creation step inside the timed loop.